The send page's TLS option has no end-to-end test against our own listener. The page lets an operator turn on TLS and pick a server CA, a client certificate and a key through the Choose buttons, and the listener can require a client certificate from its CA. Nothing checks that the two actually talk. I want a GUI test covering three cases. With mutual TLS, every message is answered. When the server's certificate comes from a different CA, or when no client certificate is given, each message reports why it failed and nothing reaches the listener. The test should also check that the TLS choices are saved with the target.

Today the send page tests cover plain runs and one TLS case: an unreadable TLS file makes the page say why and produces no result rows. No test runs a real handshake. The listener helper, startListener, takes only an AckMode. It builds a ListenerService with auto-ack, subscribes to its packet stream and hands back the port. So the listener can only ever be plain TCP in these tests, and the send side's TLS path is never exercised against something that checks certificates.

I'll give startListener an optional TlsSettings parameter that defaults to std::nullopt and pass it straight to setTls on the listener. That way the existing callers don't change. For the certificates I'll use a shared TlsFixture from the harness, kept in a function-local static so the CA, the second CA, the server and the client material are generated once per test run. Its make() returns an error string, and I'll check it with QVERIFY2 so a broken fixture fails clearly instead of showing up later as a handshake error. I still need to check that the fixture names match what I use here: "ca", "other-ca", "server" and "client". The listener gets the server certificate, the server key and the "ca" certificate, so it asks for a client certificate signed by that CA.

I'll drive the page the way an operator would. I set the port, give it a short timeout, tick the TLS box, and pick each file through its Choose button using setChoosers with a lambda that returns whatever path is queued next. Writing the paths straight into the line edits would skip the chooser wiring and the native-separator conversion, and those are part of what I want covered. So I also compare the CA field against QDir::toNativeSeparators of the path. For the case with no client certificate, the chooser returns an empty string, just as if the dialog had been cancelled.

The data rows are "mutual", which is answered, "server from another CA", which is not, and "no client certificate", which is not. The unanswered cases have a subtle point. With TLS 1.3 the client may finish its handshake before the server has checked the client certificate. The rejection then arrives later and looks like the peer closing the connection, not a TLS error. So each row's outcome must start with either "TLS failed" or "Closed by peer", and the code column must show the dash. The number of rows may also vary depending on how the sender stops after a failure, so I only require at least one row. The summary should contain "N unanswered" for that row count, and _received must stay empty.

In the answered case I check that the sender ends Completed, that there are two rows with code AA and outcome "Answered", and that the listener eventually receives both messages, the second one byte-for-byte. I use QTRY here because the listener's delivery is asynchronous.

Last, the TLS choice and the server CA path should be saved in the preferences store as sendTls and sendServerCa, with the CA in native-separator form. The store probably writes on a timer or a signal, so I'll use QTRY_COMPARE for the first check. I'll also add the TLS fixture and tls_settings includes, and declare the data function next to the test slot.